Opening a document copies every calculation report out of the file's bytes into its own string. Large files therefore hold their report text twice in memory and load slowly. Reports that are never edited should be read straight from the loaded file bytes, and copied only once something changes them.

Right now `CCalcDoc::OnOpenDocument` reads the file into a local vector. It passes that vector by const reference to `LoadTree`, which deserialises through a `CArchive` over `bytes.data()`. Because the buffer dies when the call returns, every report has to be copied out while reading. I want a second `LoadTree` overload in the header that takes a `std::shared_ptr<const std::vector<unsigned char>>`. The tree's reports can then keep referring into that buffer, shared and not copied, until one of them changes. I'm keeping the const-reference overload as a thin wrapper that copies the vector into a shared pointer, so existing callers still build. `OnOpenDocument` builds the shared vector itself and moves it in, so it avoids even that one copy. The header also needs `<memory>`.

The calculation side needs a scope object that hands the shared buffer to reports while the archive reads. Code that called `GetText()` only to measure or export, such as `StoreTree`'s size estimate and `Export`, should use accessors that don't force a copy; I still need to check the other callers. A test should load a tree, change one report, and confirm that its text is copied while the others still read correctly. It should also store and reload the tree to confirm both reports come back as expected.